Several parser tests repeat the same four-line step after feeding a stream: clear the builder, add two filler packets on PID 0x101, feed them to the parser, and then read the first program number out of the service-table snapshot. The copies make the tests harder to read and easy to get out of step with one another. I want that step expressed once and reused, so each check reads as a single expectation. The tests must keep checking the same behaviour, and each test's continuity-error assertions must still pass.

Right now the continuity-gap test (twice) and the damaged-packet test each clear the shared TStreamBuilder, call AddFiller(0x101, 2), pass b.Bytes() to parser.Receive, and then compare FirstProgram(parser) against an expected value. The filler is needed because the parser probably only finishes a section once a later packet arrives, so without it the snapshot would not reflect the table just sent. The same builder is reused because, as the comment should say, it keeps its continuity counters. A fresh builder would restart them and could itself produce continuity errors on PID 0x101, which would break the ContinuityErrors assertions that follow.

I'll add a small free helper next to FirstProgram. It takes the parser and the builder by non-const reference, runs the filler step and returns FirstProgram(parser). Each call site then becomes a single EXPECT_EQ. I considered letting the helper make its own builder, or having it return nothing and leaving the program read to the caller. The first would break counter continuity. The second would leave the call sites only a little shorter. Returning the program number reads naturally inside the assertion.

The order of side effects stays the same, because the helper runs before the statistics are checked on the next line. So ContinuityErrors being 1u in the continuity test still measures the same state. The expected values stay as they are: 0 after the broken section, 9 after the duplicated packet, and 0 for the transport-error case. No new test is needed. The point is that the existing assertions keep passing unchanged, which shows the helper reproduces the old sequence exactly. Other tests that feed filler differently, if any exist, still need a look to see whether they fit the helper, but I won't force them.